The button's behaviour needs pinning down in several places that tests do not cover today. A newly created button should not paint while it is being set up, then paint once when it appears. After that it should repaint once per real change, and not at all when a property is set to the value it already has. A flat button should look raised while the mouse is over it and go flat again when the mouse leaves. Assign should copy every button property, and pressing the copy should release the source if both share a group. A picture aligned above or below the caption should be stacked and centred like a picture placed beside it.

The existing tests cover face colours, engraved captions and a few drawing cases. For a caption with a picture, DrawTextWithPixmap is only checked with the picture to the left or right. That test reads one pixel in one row, 15, to find the picture's left edge, and one pixel to its left to check it is white. It says nothing about stacking, the picture's vertical position or its far corner. I need to pin down all of these. The production side probably changes with them, in how the button schedules repaints, handles hover when flat, copies itself and lays out a stacked block. I still need to check each of those against the current source.

For painting, I want a subclass that counts calls to Paint and defers to the base class. Right after Create, SetRect, SetCaption and SetTextAlign the count must be zero. The paint that happens when the button is shown should draw the whole thing, so the setters have no reason to draw first. Waiting until the count reaches one proves exactly one paint happens on showing. After that, a caption change must paint at once, giving two. Setting the same text alignment again must leave it at two. So the setters need to skip work while the button is hidden and skip unchanged values. The likely fix is an early return when a value is unchanged and no drawing before the first show.

For the flat button, I turn flat on and draw without the mouse over it. Pixel (0,0) should then be system colour 15. After moving the mouse inside and confirming MouseIn, the top-left should be colour 20 and the far corner (49,24) colour 16, the raised edges. Moving the mouse back onto the top window should restore colour 15. The corner coordinate assumes MakeButton's default size, so I should confirm that default before relying on it.

Assign needs a source with every property set to something other than its default. That means the caption, a rect other than the default, an 8 by 8 pixmap, right text alignment, bottom pixmap alignment, group 3, flat, check button and down. I compare each on the copy. The important edge case is the group. When the copy takes group 3 and goes down, the source is in the same group, so it must come up. The test should state that in its failure message so a break is easy to read.

For the stacked layout, side by side the block is 10 plus the text width plus a one-pixel gap. Its height is the larger of 10 and the text height, and the picture is centred vertically inside that. Stacked, the block is 10 plus the text height plus one, and its width is the larger of 10 and the text width, with the picture centred horizontally. Top puts the picture at the block's top, and bottom at the block's height minus 10. I express each case as the picture's top-left point. I then check that point and the point 9 pixels further right and down are green, and that the pixels just left of and just above it are white. That fixes both edges and the picture's size.

The draw rectangle stays 100 by 30, but I make the image 40 tall. If the text is tall, the stacked block can be taller than 30 and its centring can start or end outside the rectangle. A taller canvas keeps the sampled pixels below the rectangle inside the image. I keep the expected values as arithmetic on the measured text size rather than fixed numbers, so the test does not depend on a particular font.